The window's controls should be drivable from a scripted scenario so that the GUI can be exercised without a person clicking. Today most controls have no stable name a script can address, and the File menu's "update reader" entry is one of them.

The File menu entries are built in AddWindowMenus. The traffic-log action already carries an object name, "trafficLog", set through setObjectName. The update-reader action is a bare local QAction with only its triggered connection, so nothing outside the menu can find it. The same scenario work names controls across the other widgets, such as the command line, the send and connect buttons, the port list and the database buttons. To be consistent, the update entry should get its name the same way, through the naming helper in scenario_runner.h, under a scenario-style name like "update-menu". I leave the trafficLog naming as it is, since it may be looked up under that name elsewhere, and that still needs a look before it moves.

NameControl probably has to accept a QAction as well as a QWidget. Its signature needs checking, and the include has to be added here. A test should load a scenario that triggers "update-menu" and check that the update handler runs. It should also check that an unknown name fails cleanly.